Saving a large bean to a .jsb file builds the whole text in memory first and only then writes it out. With many properties or a big constructor, this holds the full text as one large string before any byte reaches the disk. Saving should stream the text to the file as it is produced, and the file must stay byte-for-byte identical to what WriteJSBText returns.

Right now WriteJSBFile calls WriteJSBText, which reserves SizeOfText worth of string and appends every tag into it. The result then goes to SaveTextFile, which opens a QSaveFile, writes, flushes, syncs and commits. So for a large bean the whole text lives in memory at once. I want one routine that produces the text and writes it either into a string or into the file in fixed blocks. For the file case I split SaveTextFile into a writer with open, write and commit steps, keeping its flush, sync and commit checks, and SaveTextFile itself then goes through that writer. The big constructor is handed to the writer directly instead of being copied into the buffer, after the buffer is flushed first so the order stays right. WriteJSBText keeps its reserve-once behaviour.

The test has to catch any mistake in block handling. That means enough properties, with varying description lengths, to cross many block boundaries, plus a constructor far larger than one block. It then checks that the file's bytes equal WriteJSBText's output, and that the text is above 1.5 MB so the big case really is exercised.